Every generated shader currently gets the whole macro library, with all of its helpers defined, even when its function code uses only a few of them or there are no functions at all. A shader should instead carry only the helpers that its functions actually reach, directly or through the macros they call. A shader with no functions should carry neither the library nor its define line. This keeps the shader text smaller and makes the inclusion match what is used. The card prelude should select helpers the same way.

Right now `sources_start` puts a fixed `#define CALC_MACROS_GLSL` string in slot 1 and `calc_macros_text` in slot 2. Function code is then added from slot 3 on, and `sources_finish` writes the declarations into slot 0 and appends the main body. Every vertex and fragment shader therefore gets the full library, whatever it uses. The selection has to be computed from the function texts, and those are only known once all the functions have been added. So I'll leave slot 1 as nullptr at the start and fill it in `sources_finish`. I'll use `calc_macros_select` over `items + 3` for `count - 3` strings, writing into a stream.

That stream must outlive the build, because the returned source pointers are read later when the shader is compiled. So it can't be a local. I'll add `frag_macros` and `vert_macros` to `Graph` next to the other per-shader streams, and init and free them in `graph_init` and `graph_free`. Each build resets its stream first. If selection produced no text, which presumably means an allocation failure, I'll return 0 as the failure count. When there are no functions (count is exactly 3), I'll drop slots 1 and 2 by setting count to 1, so the body lands in slot 1 and the shader has just declarations plus main.

The card prelude in the tests also hardcodes the define. It should run the same selection over its functions so it exercises the same path. The source-shape test needs two cases: count 2 with main in slot 1 when there are no functions, and otherwise slot 1 starting with the GLSL and select defines. The preprocessor flavour checker has to understand `!`, `&&`, `||` and parentheses, since the selection guards probably use them. I also want a test that pins down which helper groups are selected transitively, for example `IMAGR` pulling in the zero helper, and plain add or multiply pulling in none.